When a script finishes without ending its program, the program's forms are destroyed before the transcript UI's per-form views. The views still hold references to those dead forms, and tearing them down touches freed memory. The transcript UI needs to survive this shutdown order cleanly, so that scripts may end without an explicit program end.

Right now TranscriptUi::View keeps a Form& and its destructor calls m_form.setView(nullptr). Views are only erased from m_views in formClosed, so a form that is never closed keeps its view. If that form is destroyed first, because the program and its forms go away before the UI, the view's destructor reaches into a destroyed Form. A reference cannot be cleared, so I am switching to a Form* that the form nulls out. Form's destructor now tells its view through a new formDestroyed hook on FormView. The base version does nothing, so other views are unaffected. The transcript view sets its pointer to null there and skips setView in its destructor.

form() returns a const Form*, and formClosed compares pointers, so a view whose form is gone just never matches. focusChanged still dereferences the pointer, but it comes from a live form. A test should run a script that ends without ending its program, then destroy the program before the UI, with no crash.